The German-pages test only checks fixed page texts. Messages the window builds around data, such as the "settings not saved" message when portable mode is refused or the template-files header with its count and title, are never checked, so English fragments there can go unnoticed. These messages may also use plural forms from the catalogues, which the test's German-text lookup ignores. I want these data-bearing messages and counts checked too, for one item and for several, so that German users see German around their data.

TGermanTexts walks every PoCatalogue entry and keeps each non-empty entry.Text that matches its word_ regex. It sorts these longest first so that a short text never cuts a piece out of a longer one, and EnglishRest then measures a string against them. Only the singular Text is collected. A message that picks a plural form for a count would keep that form's wording in the rest and be reported as English even when it is correctly translated. So for each entry I gather every string in entry.Plurals together with entry.Text and run the same non-empty and regex test on each. Making a list of the forms and looping over it keeps one filter rather than two copies of it, and the longest-first sort still applies to all of them.

For the new test I build the strings the way the window does: SettingsNotSavedMessage wrapped around PortableModeRefusedText with a sample path, and TemplateFilesHeaderText for counts 1, 8 and 2. Counts of one and of more than one appear, so singular and plural forms are both exercised. Those builders probably come from the settings options header, which the file now needs to include. The header ends in a title. I pass a product name so that the checker's rule does not take that title for data and call it English.

Each string should leave an empty EnglishRest, and the failure message should print the whole text so that a stray English word is easy to find.